The begin/commit/rollback protocol for transactions and savepoints is written out twice: once inside the database queue and again, nearly the same, in the connection's own savepoint helper. The pool probably needs the same protocol too. Any fix, such as rolling back a failed commit, has to be made in each copy. I want one shared implementation on the connection that the queue, the pool and the connection itself all use, so their behaviour cannot drift apart.

Today SQDatabaseQueue::beginTransaction picks begin deferred, immediate or plain (exclusive). It refuses to run the block if begin fails, and rolls back if the block throws. It then rolls back or commits, and rolls back again when commit fails so the transaction does not hold its locks. SQDatabaseQueue::inSavePoint repeats the start / rollback-to / release sequence that SQDatabase::inSavePoint already has. One difference is that one passes the connection to the block and the other does not. I'll move both protocols onto SQDatabase as runTransaction(kind, block) and runSavePoint(name, block), taking the (SQDatabase*, bool&) TransactionBlock. SQTransactionKind and the block aliases then have to live in the connection's header rather than the queue's. The queue's in*Transaction forwarders can come from a shared SQTransactionForms mixin. The queue just calls db.runTransaction or db.runSavePoint inside runWithDatabase, and keeps its null-connection fallback with a local rollback flag. SQDatabase::inSavePoint wraps its null-safe bool-only block in a lambda and keeps its "dbSavePoint" naming. The queue keeps "savePoint".

Some behaviour is subtle. runSavePoint no longer checks for an empty block, which is why the wrapper does. As in the queue's old code, a failed release overrides an earlier rollback-to error. Tests should cover these cases: a failed begin returns lastError without running the block; a thrown exception rolls back and rethrows; setting the flag rolls back; a failed commit returns the commit error and leaves no open transaction. For savepoints, a failed start runs no block, and a null block passed to SQDatabase::inSavePoint still works.